When receiving mail fails, the error box shows only a generic failure text. It gives no hint of which POP3 server or port was involved, or of what the server said. The box should name the server and its port and quote the server's refusal, as a failed send already does for SMTP. Users can then see why receiving failed.

QuotedReply looks through the failure's errorMessage and then its lastResponse. It quotes the first line that IsRefusal accepts, and that test only knows SMTP-style replies: a server reply starting with '4' or '5' that does not contain " error #". A POP3 server refuses with "-ERR" and its reason (RFC 1939 section 3), so a line like "-ERR broken" never passes. If the receive path starts handing its failures to ServerFailureText with the "POP3" label, host, port, error and both reply strings, the server's words would still be dropped. So I add a small check for lines that begin with "-ERR" and accept either kind of refusal in QuotedReply.

I prefer this to loosening IsRefusal. That predicate encodes SMTP rules, and mixing POP3 into it could change how SMTP replies are judged. Other places may use it too, which still needs a look. A "+OK" line stays unquoted. A test should make a scripted POP3 server answer "-ERR broken" partway through a run. It should then expect the error box to contain "POP3サーバー 127.0.0.1（ポート …）" and "サーバーの応答: -ERR broken", and the receive button should be enabled again.